The link labels in the main window, such as the product web page link and the maker's home page link on the About and generate tabs, can only be used with the mouse. Tab skips them, Enter and Space do nothing, and a screen reader does not present them as links it can press. The place drop-down is also spoken only by its current choice, with nothing to say what it is for. I want each link to be a Tab stop with a visible focus frame, to open with Return, keypad Enter or Space (other keys do nothing), and to be announced as a pressable link with a sensible name. The drop-down should carry its label's name.

The window's links are probably plain labels that open their target through `services.openDocument` when clicked. A label takes no keyboard focus by default, so Tab never lands on it, it has no key handling, and its default accessible interface is probably static text rather than a link. A keyboard or screen reader user cannot open the product page or the maker's page at all. The same goes for `LocCountryComboBox`: without a buddy, a screen reader only reads out the selected place.

Qt suggests an easy route: turn on keyboard-accessible link interaction on the label. I don't think it fits. That focuses an anchor inside the label's text, not the label itself, so the label's role stays text. Space would not open it, and the About-tab label whose visible text is not the address would have no good spoken name. I'd rather make each link label a real focus stop. It should draw a plain box frame while it has focus, react to Return, Enter and Space by calling the same open path as the click, and hand everything else to the base class. For screen readers, the day grid code registers a factory through `QAccessible::installFactory`. A similar small interface for the links can report the Link role and a name, and offer the press action routed to the same open call. Label7 should be spoken as "Tevorin web page". URLLabel1 and Label18 should be spoken as the maker's home page address. For the drop-down, `Label1` gets `LocCountryComboBox` as its buddy, and the group caption "Location and country" should also appear among its Label relations. I expect Qt to report a parent group box title this way, but that needs checking.

Tab order matters too. On the About tab, focus starting from `TabControl1` must reach Label7 first, then the drop-down, and end on URLLabel1 before wrapping back to the tab bar. On the generate tab, Label18 must be the last stop. The widgets are probably not created in that order, so I'll likely need explicit tab order calls after the pages are built. I'll also confirm that a focusable link does not take the focus away from anything that relied on it, such as the drop-down's wheel rule.

Several edge cases need covering. Both `Qt::Key_Return` and `Qt::Key_Enter` have to count, because the keypad sends the latter. A key like A must open nothing. The accessible press may be delivered through the event loop, so the test processes events before checking. The focus frame must appear only with focus, so the label's normal look is unchanged.

The window tests pin this down. One walks Tab from `TabControl1` on tabs 2 and 1, stopping when focus returns to the tab bar or after 20 presses. It checks that Label7 comes first and the drop-down second on the About tab, and that URLLabel1 and Label18 come last. For each of the three links, it gives the link focus and expects the `QFrame::Box | QFrame::Plain` frame. It presses the key for that link and expects exactly one open of the right target. It then queries the accessible interface and expects the Link role, the spoken name, and the same single open from the press action. A final check presses A on Label18 and expects nothing opened. A second test reads the drop-down's Label relations, expects "Location and country" among them using gmock's `Contains`, and checks the buddy. That needs the gmock and QAccessible includes in this file.

Other files change alongside this. The generate page tests check buddies and spoken names for its controls, including Label18, and the month page gets keyboard stepping and accessible day boxes. The link's accessible name has to match what those tests expect for `page->Label18`.